The test program folder and the language-file tests know only German and English. The program now ships seven interface languages: DE, EN, FR, ES, PT, RU and EL. The tests and the test program folder should cover every language file the program delivers. Then a newly added language is checked automatically instead of being silently skipped.

Today the ProgramFolder constructor copies a fixed list of resources: Data/the_zov.ini, Lang/the_zov_DE.lng and Lang/the_zov_EN.lng. The language-file tests keep their own kLanguages list of DE and EN, with a local deliveredFile helper. Any other delivered .lng file is never put into the program folder and never checked. That is the whole problem: the language set is hardcoded in two places. I could extend both lists by hand, but they would drift again the next time a language is added. Instead I read the set from the source tree. I list every the_zov_*.lng in resources/Lang, sorted by name, and strip the prefix and suffix to get the code. I also share one path builder for a code's file. Both get declared in this test-support header, which now needs QStringList.

After that, ProgramFolder copies every delivered language through the new helpers. The settings file is copied through settingsFile(). The language tests become data-driven per language. The checks that compare a file against German skip DE itself, and that German set probably needs a look to be sure it still works as the reference. A test should pin down that the settings' LANG section names exactly the delivered codes, each with a non-empty name. The options dialog and main window tests should expect seven languages in the order the settings give, not alphabetical order.